The helpers that build the slash-separated strings for virtual Ethernet, SCSI and Fibre Channel adapter list entries are called "specifications" everywhere: in the header, in the function names, in the tests and in this file's parameter and comment. That word suggests a schema or a description, not the literal `slot/.../...` value that gets appended with `+=`. Rename the concept to "adapter string" throughout, so the names say what the value is. Make it a pure rename. The text produced, the refusals and the commands sent to the console must not change.

This file adds adapters to a partition profile. Each public entry point, whether the simple form with scalar arguments or the Advanced form taking a `VirtualEthAdapter`, `VirtualSCSIAdapter` or `VirtualFCAdapter`, passes a built entry to a local `addToList`. The Ethernet builders return a plain `std::string`, which presumably converts implicitly to the `Result<std::string>` parameter. The SCSI and FC builders return a `Result<std::string>` that carries a refusal when a field such as the client/server role or the remote partition name holds text that would shift the slash-separated fields. `addToList` formats the message from `what` and the profile name. If the result is an error, it forwards `std::unexpected(...)` to `runChange`. Otherwise it builds `profileChangeCommand` with `listAttribute(list, "+=", {value})`.

The problem is only the names. "Specification" hides that these values are exact list-entry strings. Someone reading `scsiAdapterSpecification` could reasonably expect a structured object, not text. The builders themselves are moving to a header named for adapter strings, and their functions become `ethAdapterString`, `scsiAdapterString` and `fcAdapterString`. The field validator they use internally becomes `adapterStringField`. This file has to follow that move, so I update the include and all six call sites.

Inside `addToList` I rename the parameter from `specification` to `adapter_string` and reword the comment to "Runs `<list>+=<adapter string>`", so the local vocabulary matches the header. I keep `addToList`'s shape exactly as it is. The early return on error and the one `runChange` path are behaviour I must not touch. It is tempting to tidy the error branch while I'm here, but that would turn a rename into a behaviour change, so I leave it.

There are no edge cases in the logic because the logic doesn't change. What I do need to watch is the formatter. The shorter names change where lines break. The SCSI call now fits in the standard argument layout. The FC call, although shorter, now needs the wrapped form with the arguments on their own line. I'll let the formatter decide rather than hand-align, so the file stays consistent with the rest of the project.

Other places need the same treatment. The builder implementation file takes the new header name and function names. The unit tests rename `AdapterSpecificationTest` to `AdapterStringTest`, rename the case field from `specification` to `adapter_string`, and update the header comment that lists "the pure parts of profile changes". Any other includer of the old header has to switch over too, and I should grep for leftover "Specification" identifiers and for the old header path, including build files that list sources. The DLPAR code that adds storage adapters through `virtualio` is also being edited, but that file does not depend on these builders as far as I know. I'll still check that it doesn't include the old header.

For tests, the existing expectations are what I want pinned. They check that `ethAdapterString(5, 100, false)` yields "5/0/100//0/0", that the SCSI and FC forms produce the same slash layouts as before, that the FC form keeps at most two WWPNs, and that the refusal cases still carry their reason, for example "slash". If all of these pass unchanged apart from the function names, the rename has not moved any output. The integration tests against the simulated console should still pass too, because the command lines built by `addToList` are byte-for-byte the same.